A query that joins two files cannot be aggregated today. The GROUP BY, DISTINCT-as-grouping and whole-table aggregate executors only read records from a single input file. Aggregates over joined rows should give the same results as over a plain file: counts, sums, medians, group_concat in file order, HAVING and ORDER BY. The answer should be identical whether the join scan runs on one thread or on several workers.

Right now runGroupBy and runScalarAgg each open an AggInput themselves with openAggInput. They bind the plan to input.header and size the accumulators with aggScanWorkers. They feed rows through scanAggInput, and the scalar path shortcuts count(*) through countAggRecords. All of that is tied to a file input. A join produces its rows differently, but the plans only need a header, a worker count, a filtered scan into an AggRowConsumer and possibly a cheap row count. I could write separate join versions of both executors, but duplicating the plan, merge and output logic invites drift. Instead I want a small abstract source with header(), workers(), scan(filter, consumer) and countRows(), and the two executors (aggregateGroups, aggregateTable) should take it. Its destructor should be protected and non-virtual, since sources live on the stack and are never deleted through the base. countRows returns an optional. That way a join source, which probably can't count without matching, can decline, and the scalar executor falls back to a full scan.

The file path keeps its current behaviour through a FileRows adapter. executeGroupByWith and executeScalarAggWith open the input and wrap it, still catching bad_alloc. A join executor should then be able to build its own source on top of these. Tests should run GROUP BY, HAVING/ORDER BY, scalar aggregates and pure grouping over a join. They should check that the sequential and chunked multi-worker results match, with group_concat catching any chunk-order mistakes.